Reading source lines is a hot path in the assembler, and the per-line newline search costs more than it needs to. Make line splitting in ReadSourceLine cheaper without changing which lines come out: LF still ends a line, a trailing CR is still dropped, and the kMaxLine truncation still applies.

Right now ReadSourceLine calls entry.Text.find('\n', entry.NextByte) and falls back to Text.size() when it gets npos. Every source line goes through here, so the small overhead that string::find adds around its byte search gets paid on every line. The tab check in TakeFileLine and the semicolon search in CommentStart pay the same cost, so I plan to switch those to memchr as well, which keeps all three searches consistent. I'll call std::memchr directly on Text.data() + NextByte, with length size() - NextByte, and add <cstring>. The early return when NextByte >= size() means the length is never negative.

The edge cases I need to keep are a final line with no LF, where a null result must still map to Text.size(), and the index conversion, which is NextByte plus the pointer offset from the start of the search and not from the start of Text. Tests should pin down CRLF lines, a final line with no newline, empty lines, and a line longer than kMaxLine.